The fake Databento server used in tests only understands range requests, so the client's up-front key check (listing the account's datasets) cannot be tested against it. The fake should also answer that listing, with the same authentication, a dataset list the test can set (default just OPRA.PILLAR), and report how many such lists were asked for.

Today answer() tests the authorization header against the key. It then runs check() on every request as if it were a get_range call, recording either a problem or a Query. A GET of "/v0/metadata.list_datasets" therefore lands in problems() as a malformed range request. I'll branch on the target first. For the datasets path, the only well-formed form is a bare GET with an empty body, and anything else becomes a problem. Every other path keeps going through check(). Authorization still comes first, so a wrong key gives the same 401 on either path.

A well-formed, authorized list bumps a counter and then takes the next scripted answer if one is queued. That lets a test script a refusal or a rate limit for the key check. Otherwise it returns a JSON array built from datasets_, in order, quoting each name with json_string. An empty list gives "[]". The new state sits under mutex_ like the rest. Tests should pin down the default list, the order after set_datasets, the 401 on a bad key, a scripted answer being used up by the list request, and a POST being counted as a problem rather than as a list.